The draw-entry windows set each other's positions by hand. The helper ticket jumps to 15 pixels right of the draw list, the entry form to 15 pixels left of it, and the entry ticket to 15 pixels below the form. None of these moves checks the screen edge, so a window can land partly or wholly off screen, or on top of another window. These windows should be placed the same way as the rest of the program's windows: on screen, clear of the others. A user should never have to hunt for a window.

Right now HuzasokAblakokBekotese wires the draw windows together with fixed offsets. When the list signals that the helper ticket should show, the first showing (Tag of 0 or 1000) moves the THuzSzelveny to the list's right edge plus 15 and marks it 1001. On megnyilik, the THuzBe form moves to the left of the list. On megnyilt, the THuzBeSzelveny moves under the form and shows. None of these moves considers the screen bounds or the other open windows. Near an edge they push windows off screen, and each window knows about only one neighbour.

The other windows are moving to a shared placement routine, kvx::AblakElhelyezese, declared in app/ui/ablak_elhelyezes.h. TFeltetelek, TBontLista and TBontas already call it, and its second argument asks for a fresh placement. I want these windows to use it too rather than keep their own geometry. For the entry ticket I show it first and then call AblakElhelyezese(sz, true), the same order as TBontas, which calls show() and then places itself. The fresh request is right here because each opening of the form is a new session. The megnyilik handler goes away entirely, so I need to check that THuzBe places itself when shown. For the helper ticket the comment will say it places itself on showing. I keep the Tag 1001 marking, since that flag may still mean "shown before" elsewhere, but I should confirm that THuzSzelveny actually calls the placement in its show handling. Once the lambdas stop using lista and be, their captures can go, which also drops the QPointer null check that only the megnyilik handler had.

A test should show the list near the right or left screen edge and check three things: the helper ticket, form and entry ticket all end up fully on screen, none of them overlaps another, and reopening the form places the ticket afresh.